Drawing a colour-index image on a direct-colour device is slower than it needs to be. Today every row that is drawn rebuilds the full 256-entry index-to-pixel-value lookup from scratch, so a tall image pays that cost once per row. I want the lookup done once per image, before any row is drawn. The output must stay exactly the same, including rows that are clipped away or skipped.

Right now `PutRow` handles the direct-colour case in its default branch. There it fills a local array by calling `PkPixelValue(i)` for all 256 indexes, then writes each byte in the clipped span through a copy of the raster with `one.value` set from that array. `put_image` calls `PutRow` once per visible row, so those 256 calls repeat on every row, even when the row is only a few pixels wide. The table only depends on the current pixel format, which is probably fixed for the whole `put_image` call, so building it once per image is enough. I'll add a small struct that fills the table in its constructor. `put_image` creates it once before the row loop and passes it to `PutRow` by const reference. A static cache is an option, but it would go stale if the palette or pixel format changes between calls, so building it once per call is the safer choice.

The catch is that the table is now built even when the device is not direct-colour, or when every row gets clipped. That is 256 calls per image rather than per row, so the cost is fine. `PutRow`'s early returns and the other switch branches keep the same behaviour. If anything else calls `PutRow`, it needs checking because the signature changes. A test should draw a multi-row index image on a direct-colour device and compare the pixels with the old output, including partly clipped rows. Ideally it also counts `PkPixelValue` calls to confirm they no longer grow with image height.